Reply statuses are passed around as bare integers: -3 for no reply, -2 for a mismatch, -1 for a CRC failure, 1 for accepted, plus a separate malformed constant. Tests and callers have to remember what each magic number means. The statuses should be named values that the compiler can check, so a wrong or mistyped status is caught at build time.

Today a `RegisterRow` failure is recorded as `SetError(int)`. The trend decimation and ring-buffer tests pass -3, -1 and -2, sometimes with an error code as the second argument. The fuzz harness compares `result.status` against 1 and `kMalformedReply`, and it casts a raw status with `static_cast<int>`. I am making the status a scoped enum, `ReplyStatus`, with `NothingReceived`, `Mismatch`, `CrcMismatch`, `Accepted` and `Malformed`. I am not keeping the ints and adding named constants beside them. Scoped enums keep anyone from writing literals again, and the compiler flags every place I miss.

In this file the error literals map straight across. -3 becomes `NothingReceived`, -1 becomes `CrcMismatch`, and -2 becomes `Mismatch`. The error-code overload keeps its second argument, as in `SetError(ReplyStatus::Mismatch, 2)`. Other callers have to change too. The cell-text test table becomes `ReplyStatus`, and the fuzzer compares against a converted status, probably through a helper that maps the raw value. The tests should still check what they checked before, including that failed readings break the curve and that a failed ring-buffer read does not count.